Running an ATA security erase through the pass-through channel goes badly. The channel runs each command as a single request, and an erase keeps the drive busy well past that request's time-out. The program should refuse the erase on such a channel before it sets a password or asks the user anything, and it should log a clear reason for the refusal.

The erase flow has two entry points: the button handler PwdEraseBtnClick, which asks the user questions and may set a password, and SecurityErase, which checks the master and maximum-level conditions and returns an EraseOutcome. For a pass-through channel the port space will report RunsCommandsWhole() as true. I expect the base port-space interface will need that virtual, defaulting to false, but that still needs a look. The erase path then checks it early. In PwdEraseBtnClick the check goes before any question or password step, so the user is not prompted and no SECURITY SET PASSWORD (0xF1) is sent. In SecurityErase the check returns EraseOutcome::Refused, sends neither 0xF1 nor 0xF3, and logs "Security erase cannot run through pass-through: the drive stays busy past the command's time-out". I prefer refusing outright over stretching the time-out, because the channel's request limit is not something this code controls.

The check must also come ahead of the master and max-level checks, or a refusal for those reasons would hide the real one. For the test, I wrap the rig's vm in a ForwardingPortSpace subclass that reports whole-command mode, then point ata.io at it. The test asserts that no questions are asked before Master is set, and with Master set, that the outcome is Refused, that no 0xF1 or 0xF3 is sent, and that the log shows that exact text.